LZH decoding is slower than it needs to be on data with many back-references. Each match is expanded one byte at a time, and every byte passes through the per-byte output path with its own buffer check. Decompression of large archives should get faster. The output must stay byte-for-byte identical, including overlapping matches and matches that wrap around the ring buffer.

In TLZH::Decode, a match code gives a source position i in the ring and a Length of c - 255 + Threshold. The loop then calls PutByte for each byte, writes the byte back into T.Ring at r, advances r modulo RingSize and bumps Count. PutByte probably checks whether the output buffer is full on every call, and the ring indexing masks every access. The plan is to make room once per match: if FOutLen + Length would exceed sizeof FOut, call FlushOutput, then write straight into FOut at FOutLen. This relies on a match being at most LookAhead bytes and on FOut holding at least that much, which I still need to confirm. When neither the source span nor the destination span crosses the end of the ring, and the distance (r - i) & (RingSize - 1) is at least Length, the two memcpy calls cannot overlap, so two block copies are correct. The second copy reads from the output buffer because that data is already in place.

Otherwise, a short distance means the match repeats bytes it has just written, so I keep a byte-wise loop into Out and the ring. That keeps those semantics exact. Afterwards FOutLen and Count increase by Length. Count may still pass Size, as it does today. A test should compare decoded output before and after on streams that have distance-1 runs, matches that wrap around the ring, and matches that cross an output flush boundary.